The App struct mixes the open data file's contents with editor and program state. The file properties, item table, record grid, record and item counts and hidden-item count all sit directly on App beside cursor position, limits, settings and menu state. That makes it hard to tell what a data file actually is, and hard to load, save or test it as one unit. The file's contents should live together as one document inside App. The posture tests should keep building and checking the same behaviour.

At present App holds FilePropertyData FileProperty, the ItemTable vector, a CellStore called Grid (vsfMain, with heading row 0 and number column 0), NEntRec, NEntItem and NHiddenItem. These sit next to CurRec, the NMax* limits, Modified and the like. IsKembo and IsSolk compare FileProperty.SystemName directly. I'm moving all the per-file data into a Document type, declared in data/Document.h, and holding it as App::Doc. App then includes that header instead of ItemTable.h and CellStore.h. I'm renaming Grid to Cells inside the document because it is the cell store, not the on-screen control. The limits NMaxItem, NMaxCode and NMinRow stay on App because they belong to the program, not the file. I'm keeping App::IsKembo and IsSolk and having them forward to the document, so callers that ask the app don't change.

This is a mechanical rename, so the work is mostly at the use sites. In this posture test file, AppWithTable sets SystemName to "KEMBO" and the missing marker of item 2. PostureCodeText switches item 7's NCode between 5 and 0. All of these now go through app.Doc. The Kembo state and AcTable stay on App. No test should change what it expects, because the point is that behaviour is the same: the same texts such as "1231: AC3" and "1･･3", and the same loaded-table values. Every other file that touches these fields needs the same update, and the compiler will find any I miss.